Two gaps in the renderer. A ray that meets nothing always gets the same fixed background colour; users want to choose it on the command line with --background R,G,B (each 0 to 1), and it should also apply when explaining a pixel. Separately, --stats gives tracing speed only per wall-clock second, which hides how well the threads are used. It should also give speed per processor second and the processor seconds spent tracing, so multi-threaded runs can be compared fairly.

Today runFotolume parses the command line, sets sceneLimitMib from it and goes on to help, version, check, explain or render. Nothing there touches backgroundColor, so misses always use whatever it starts as. The parser now fills line.hasBackground and line.background. I apply them with set(backgroundColor, ...) right after sceneLimitMib and before any branch, so an explained pixel's tree shows the same miss colour a render would. I set it only when the option was given, so the existing default stays in force otherwise. Range checking already happens in the parser, so I repeat none of it here.

warnIneffective has to learn about the new option. Its renderOnly test lists the options that matter outside a render. Background changes what --explain reports, so it joins that list and draws no "no effect with --explain" warning. Under --check I treat it like scene-limit and give no warning either, rather than adding a warning about it.

For the stats, the render code now fills report.tracingCpu: the process's processor time over the tracing span, less the writer's time, which is counted once at wall time. I add a speed per processor second and the raw processor seconds to the speed line. I guard a zero tracingCpu the same way tracing is guarded, so a run that traced nothing prints 0.00 rather than dividing by zero. The format string and arguments must stay in step, three values now where there was one. A test should check the new wording in --stats output, and that --background with --check or --explain prints no warning.